The six deed-key columns (agent, protocol, number, year, bis, sequence) are copied by hand from a DeedKey into records in many places, including the certificate draw. This repetition is easy to get wrong, for example by missing a field or the int narrowing of the number. The copying should live in one place and be used the same way everywhere.

In Draw, the ConstanciaRecord gets maeAgente, pCabEsPro, pCabEsNro (cast to int), pCabEsAno, pCabEsBis and pCabEsSec filled one field at a time from the DeedKey. The same block appears in the deed header writer, the annulment writer, the operation line builder, the test fixtures for PERCABE, PERDETA, PERPADRON, PERPADRON1 and CONSTANCIA, and the parcels code. Each copy has to remember to narrow number to int and to use deed.year for pCabEsAno. I plan one shared helper in the db layer, templated or overloaded over the record types that carry those six members. Each call site then needs a single call and an include.

In Draw, constaAno still takes deed.year and constaNro the drawn number. Those are certificate fields, not deed-key fields, so they stay next to the call. Field order inside the record doesn't matter because the ConstanciaMap write goes by name. A test should check that a drawn certificate row reads back with all six deed columns equal to the input key, including a nonzero bis and sequence. It should also check that existing seeks on deed keys still find these rows.